Restoring a saved plugin state currently accepts XML whose elements carry far more attributes than the format uses. A crafted or corrupted state with thousands of attributes on one element makes the framework's reader very slow. Such a state should be refused whole, the same way deeply nested or DOCTYPE states already are. No parameter or stored seed should change, and the plugin's own saved state should still restore intact.

The state text is screened by isFlatStateText before it reaches the framework's XML reader. The screen limits nesting to a depth and refuses DOCTYPEs, CDATA, processing instructions and a second root, but it does not count attributes. The reader's time grows with the square of an element's attribute count, so a root with tens of thousands of attributes gets through the screen. It then costs a great deal to parse even though nothing in it is used. The state's own elements carry two attributes at most: the root its seed, and a PARAM its id and value. So I'm giving the screen a maxAttributes limit that defaults to 2, the same way it takes maxDepth. I'm not trimming extra attributes after parsing, because by then the cost is already paid.

At this level I want a test that restores three kinds of state over a processor whose every parameter is off default. The first has 20000 attributes on the root besides its seed. The second has three attributes on the root. The third has three attributes on a PARAM. After each restore every value and the saved seed must be unchanged. A fresh processor restored from this processor's own saved state must take back everything, which shows the limit of two does not reject real states.